When a copy runs over several database connections at once, the JSON progress output reports only per-table counters. It says nothing about what each connection is doing, how far the whole run has got, or how long is left. Scripts that drive the tool need a machine-readable event about the workers, just as the terminal and the window now show them.

The JSON receiver is a CopyProgress implementation. It forwards to a human-readable receiver and writes one JSON object per event. It already emits a "progress" event per table, throttled by lastSent_, and a closing "summary" event. The copy run now calls runStatus with a RunStatus when several workers run: total rows so far, an optional total, and each worker's table, part and row count. So the receiver has to override runStatus. It forwards to human_ so the terminal line still draws, then writes a "workers" event. I don't throttle here; I take the "ten a second" from the caller's reporting pace. That rate is probably set by the runner, which still needs a look.

Elapsed time has to come from somewhere. I add created_, set to Clock::now() when the receiver is built, rather than reusing lastSent_, which moves with every progress write. total_rows and eta_seconds are null when no total is known. The ETA is extrapolated only when 0 < rows < total, which avoids division by zero and a meaningless estimate once the run is done. The header comment gains the event's shape. A test should check the null fields, the ETA formula and the worker array contents.